Taking a name's extension and lower-casing ASCII letters is hand-written in many places: the text helpers, result sorting and extension search, the recovery engine's duplicate check, and the results view. The copies drift. Some return nothing for a name without a dot, others fall back differently. We want one shared definition with fixed edge cases, so that every caller treats names the same way.

Right now ToLowerAscii and CompareNoCase in this text file each carry their own 'A'..'Z' test. The same test appears again in SortRecords, FindByExtension, FoldedKey and DropDuplicateFindings. GetExtension lives in another file, and the recovery code has a near-copy called LowerExtension. I plan to add a constexpr LowerAscii helper in the header, with char and uint8_t overloads, so byte callers keep their type without casts. I also plan to move the extension split here as two functions. ExtensionOf returns the raw view after the last '.'. GetExtension lower-cases that result. The results view needs the raw form for its type text and the lowered form for its sort key.

Edge cases: a name with no dot returns empty. A trailing dot also returns empty. A leading dot such as ".hidden" returns "hidden". For "archive.tar.GZ" only the last part counts. Bytes at 0x80 and above, including UTF-8 sequences, must pass through unchanged. Tests should cover all of these. They should also check the characters next to the letter range ('@', '[', '`', '{'), so the bounds stay exact.